The bare GL ceiling in the B2 benchmark only measures drawing the quads into a hidden window's off-screen target and waiting for them to finish. Our runner and the peer engine both present frames in a visible window, so that ceiling leaves out the clear and buffer swap every shown frame pays for. The comparison is therefore unfair. I want a second ceiling that does exactly what an on-screen frame needs and no more: a shown window, cleared, the quads drawn into it, and the buffers swapped. The existing off-screen ceiling should stay available alongside it.

Today the BareQuads constructor always makes a hidden window via MakeWindow(width, height, false) and creates a GL 2.1 context. It then builds a framebuffer object with an RGBA8 renderbuffer attached as colour and binds it, so all drawing lands off screen. Frame uploads the vertices with glBufferData, sets the three attribute pointers with a stride of 24, draws triangles and calls glFinish. That is a true floor for pure draw work. It is not what a windowed game does each frame, though, and the benchmark compares against programs that show their frames.

The cost I want to capture is the default framebuffer path: clearing it and swapping. The simplest way to get that is to make the target a constructor choice. A separate class would duplicate the shader, texture and buffer setup that both paths share. I'll add a Target enum with OffScreen and Window and store it in target_. The parameter defaults to OffScreen so existing callers keep today's behaviour. For Window I pass true to MakeWindow so the window is shown, and I request SDL_GL_DOUBLEBUFFER before the context is created. That request only affects windows created after the attribute is set, so the order matters. Then I skip the FBO and renderbuffer entirely, so drawing goes to the window's own framebuffer, which is bound by default.

I'll also set the swap interval to 0. With vsync on, swaps would pace to the display and the number would measure refresh rate rather than cost. On the virtual display under Xvfb it probably doesn't block, but I don't want to depend on that. The clear colour is opaque black, set once. In Frame, the window path clears the colour buffer before uploading and swaps with SDL_GL_SwapWindow instead of calling glFinish. The swap is the point where a presenting program hands off the frame. Adding glFinish as well would measure something neither peer does. The off-screen path keeps glFinish as before. glViewport, texture and program setup stay common to both.

In the header, the comments need to describe both targets. In the bench, Bare should return -1 when the object isn't Ok, since a window path can fail to get a context. The formatting then has to print "-" for a non-positive value. I'll also add a way to time one ceiling alone so it can be profiled, plus a screen run with zero quads to set beside the empty room's frame. With n = 0, Frame still clears and swaps, and glBufferData gets size 0, which is valid. The destructor probably deletes fbo_ and colour_. In the window path they stay 0, and deleting name 0 is ignored, but that needs a check.

A test should pin down three things. The default target still produces the off-screen behaviour. A Window-target BareQuads reports Ok under a display and runs frames with both zero and many quads. And the bench prints "-" rather than a bogus time when the bare object fails to build.